Reading the catalogue and price guide ahead of time starts a thread of its own for each read, outside the program's shared pool of background work. That background work should all run in one place, so it is bounded and the program can account for it, with the ahead-read behaving exactly as before.

Today RulesetFilesAhead keeps a std::future filled by std::async. Its wait() is const and checks valid() before waiting, because waiting on an empty std::future is not allowed. Once the .cpp submits the read to the shared pool, the result comes back as a QFuture, so the member becomes a QFuture<RulesetFiles> and the header includes QFuture instead of future. A default-constructed QFuture should finish at once, so wait() can call waitForFinished() with no validity check. That call is not const, so wait() loses its const, and any caller holding a const reference still needs a look.

In take(), takeResult() replaces get(). I then reset m_read to an empty future, so a second take() finds nothing to take. One difference: a std::async future blocks in its destructor and a QFuture does not, so destroying the object no longer waits for the read. The lambda captures nothing, so that should be fine. Tests should pin down that take() after start() returns the files, that a second take() gives nullopt, that wait() before any start() returns at once, and that a changed stamp still yields nullopt.